The chip model only knows about the eFuse controller. Any register access outside it falls through to the plain register file, so the radio, packet generator, RX counters, calibration engine, temperature sensor and IQ analysis blocks have no behaviour. These blocks should be part of the model. Their time-dependent state (counters, calibrations, sensor readings) should move forward correctly before each host read or write, so that tooling written against the real chip sees realistic values.

Right now the ChipModel constructor pushes only an EfuseController into blocks_. read and write look up owner(address) and hand off to that block, and fall back to the register file when no block claims the address. Nothing advances simulated time, so a block whose value depends on elapsed time has no point at which to update. I want to register the new blocks in the constructor. I also want a settle step that takes a single Clock::now() and calls settle(now) on every block before each read or write dispatches. One shared timestamp per access keeps the blocks consistent with each other. Advancing each block lazily inside its own read would not work, because a write to one block (a channel change, say) can affect what another block has accumulated.

Order matters. Most of the new blocks read from a RadioState, so I build it first, keep a const reference, and then move it into blocks_. The unique_ptr owns the object, so the reference stays valid after the move. Putting the radio ahead of the other new blocks in the vector also means it settles before its dependents in each pass. The calibration engine's log reads the channel writes the radio follows. Block probably needs a virtual settle(time_point) that does nothing by default, and the Clock alias needs a look. Tests should check that a read after some elapsed time shows advanced counters. They should also check that a channel write is reflected in the calibration log, and that eFuse reads behave as before.